SettleNumberingByParts promises to return true "when the parts chose". In fact it returns true whenever it ran to the end without an abort, even if the parts settled nothing. That misleads callers. It should return nothing, and its result should be read only from the root's record or ParentPath.

Today the function returns false from its guards. These are: no root, or fewer than two parts; a ring with a nonzero AssemblyRole, no UndecidedNumberingFlag, or a zero Numberings[2][1].number; no ring and no chain; a chain whose Settle is not 1 or whose Path size is not 1. Past the guards it calls ChooseNumberingKeepingForm and returns !Aborted(). ChooseNumberingKeepingForm itself returns void, so the function never learns whether the part order actually decided the numbering. The bool only means "eligible and not aborted", which is not what the header says.

One option is to have ChooseNumberingKeepingForm report a decision and pass it on, but that widens a shared routine for a signal nobody can rely on. The numbering kept already stands in the root's record or ParentPath. So I make the function void and reword the header comment to match. Every caller that tests the result needs a look: any that gate later steps on it should check Aborted() themselves or inspect the record.

Tests should pin down two things:
- Ineligible roots, such as count below 2 or a chain with Settle not 1, leave the numbering untouched.
- For an eligible root, the part cited first gets the lower locant.